Loading a text file by its recognized kind is written out separately in several places: TTextInput's Load and Append, LoadTableFile, and the import dialog's ImportText. Each picks the escaped, quoted or delimited reader itself, so the copies can drift apart. They should all share one rule for choosing the reader.

Today TTextInput::Load switches on TTextFileKind. VekEscaped goes to table.LoadCsvFile, VekQuoted goes to LoadTxtFile, and Delimited falls through to LoadTextTable with the options and report. LoadTableFile has the same switch. Append and ImportText use a ternary instead: VekEscaped calls LoadCsvFile and anything else calls LoadTxtFile. That is only right because they have already handled Delimited. I want one free function beside RecognizeTextFile that holds the switch. Its options default to TTextOptions() and its report defaults to nullptr, so the own-format callers can pass just the table, path and kind. Keeping it a TTextInput member would not work, because LoadTableFile and the import code do not hold a TTextInput.

Behaviour should not change. Load still honours useOptions, and LoadTableFile still passes default options and &r.text. LoadTextTable probably copes with a null report, but that needs a check. Tests should cover each kind through Load, Append and LoadTableFile, and confirm the Delimited path fills the report.